The study window lists what it finds about a function, but it cannot answer two questions students routinely ask. The first is the tangent at a chosen x₀. The second is the integral, and the area, between two bounds. Users should be able to type x₀, or the two bounds a and b, and get a line in the results for each answer. For a tangent that is its equation. At a corner or cusp it is the two half-tangents, and where no tangent exists it is the reason. For an area it is the value with an error bound, or a plain reason it was not computed. The tangent or half-tangents should also be drawn on the plot.

The report code today turns a FunctionStudy into StudyLine entries, built from a Writer that knows the half range and formats numbers with an "about" prefix. It has nothing that speaks about a single chosen point or an interval. The calculus side can probably already give me a StudyTangent and a StudyIntegral. The job code calls TangentAt and IntegralOf on a StudyProbe. What is missing is turning those results into Italian sentences, plus the geometry the plot needs. I add two entry points next to StudyLines. ReportTangent returns both lines and rays, because the plot draws what the text says. ReportIntegral returns only lines. The job does the shading samples itself.

For the tangent I switch on the kind. An ordinary Tangent gives "Tangente in x₀ ≈ …: y ≈ m·x ± q" and one ray with side 0. A Corner whose left and right slopes are the same infinity is really a vertical tangent that the curve passes through. I report "verticale, x ≈ …" as one full line, not two halves. Any other corner reuses CornerKind, lowercasing only its first letter so the wording fits after "non esiste,". I quote both slopes and then add one half-tangent per side, with side −1 and +1. For None there are two cases. If the reason is "no value", I say f has no value at x₀ and attach no mark, since there is no point to mark. Otherwise I say f is not differentiable and still emit whichever half-tangents are known. Known means a number or an infinity, so an undefined side is simply skipped.

The line equation needs care with the sign of q. I write the magnitude with StudyNumber, against the half range, and put a minus only when q is negative and its text is not "0". That way a tiny negative intercept never reads "− 0". Infinite slopes become ±infinity in the ray, so the plot can draw a vertical half-line that goes up or down. The text says "verticale".

For the integral I deliberately do not format the value or the error against the half range. An error bound is small by nature, and ranging it would round it to 0. So both the bound and the value use StudyNumber with 0, and only an exact zero prints as 0. The bounds a and b are positions, so they stay ranged. A refusal becomes one line. A pole gets a marked asymptote at that x. A single gap gets a point, a gap gets a span, and a bound that is too wide falls under the same message as None. I need <cctype> for tolower and <limits> for infinity.

Elsewhere, the job has to call both reports, keep the rays on the outcome, and sample the shaded region only when the integral was not refused and a differs from b. The header needs StudyRay and TangentReport, and the window needs entry fields for x₀, a and b. Those are in the other pieces.

Tests should run the whole study with an ask and check the exact text. Cases: the parabola at 1 gives "y ≈ 2·x − 1" and one ray of slope 2. ABS(x−1) at 1 gives the corner line, the two half-tangents, and rays with slopes −1 and +1 on sides −1 and +1. Integral lines are matched up to the "(" of the error bound. The tests should also check that shading appears only when an area was computed, and that its samples are sorted by x.